Several board probes misbehave at their edges. A disk device name longer than the space kept for it should be rejected rather than accepted. An fdisk "Disk" line reporting more mebibytes than 32 bits can hold should give the largest 32-bit value rather than a wrong number. Getters called with a null output pointer, such as BSP_GetLedNum, should return failure and write nothing. Callers depend on these results.

The SATA probe scans block entries, takes the first sda–sdd link that points into the ATA tree and copies its name into a fixed-size field. I need the edge of that field pinned down: "sda123456" (nine characters) is the longest name that fits and must come back whole with status 0, while "sda1234567" must fail with status 1 and no name. It must not be cut short. The capacity reader divides the byte count on the "Disk /dev/sda:" line into MiB, and 8589934592 bytes gives 8192. A byte figure like 9.9e+30 goes far past 32 bits, and the conversion probably wraps or is undefined today. Saturating at 0xFFFFFFFF is better than reporting 0, because 0 already means "no disk line" or an fdisk error, and a huge disk should not look like a missing one.

Null output pointers are the third gap. BSP_GetLedNum with a valid index and nullptr should return 1. In the same spirit, BDIF_GetMasterSlave with either pointer null, TIV_StubBoardTypeGet for this board, and BSP_ApiSlotOnlineStatusGet all need to refuse. The tests for those should check that nothing is written through the remaining valid pointer. I'll add each case next to the existing ones in the same tables, so the boundaries stay visible beside the normal results.